The memo-store tests compute "today" from the machine's real clock, so they cannot check behaviour on a chosen date. They can also fail if midnight passes during a run. Tests should see the same day the store sees, and that day should be one the test controls. This would allow day-boundary cases such as a dated memo or a refresh after midnight to be tested reliably.

Right now the test file has free functions, Today and TodayAtNine, that build date texts from rt::Now(). rt::Now() reads the local system time directly, so the expected "today" always comes from the machine. I am routing rt::Now() through the services so that a fake can supply the time, and I am splitting the raw system read into LocalClock, which the real services use. Once that is done, any test that still computes "today" from the real clock will disagree with the store whenever the fake clock is set to a different day.

So the fixture gets a FakeServices member. Today and TodayAtNine become const members that read fake.clock instead of calling rt::Now(). TodayAtNine keeps its current shape: DateOnly, then hour set to 9. The tests that use these helpers should keep passing unchanged. They should also hold for any value the fake clock is set to, and not only for the machine's date. The program tests' own Today helper needs the same move onto fake.clock.